The power-loss tests rely on a runner that cuts power at each write, remounts, and judges whether the resulting tree is one the scenario allows. Nothing tests that runner itself. If the judging logic were too lenient, or a sweep failed to report a bad cut, every power-loss test would still pass and we would never know. I want tests that pin down which trees the judge accepts or rejects for committed files, appends, replacements, creates, removals and mkdirs, and a check that a deliberately wrong scenario makes a sweep fail with a message naming the cut and the offending file.

Today the file runs several scenarios through powerloss::sweep on FAT12 (SyncedLog, MkdirAndCreate, UnlinkAndReplace, LargeWrites). Each scenario tells an Expect what it has committed or is in the middle of doing, through calls such as file, appending, writing, removing, gone and making_dir. The runner then compares what it finds after each cut against that account. All of these tests trust the judge and the sweep. A judge that says yes too often would make every one of them vacuous, so the runner needs its own tests.

The judge is the cheapest part to pin down directly. Expect::judge takes an Expect::Tree and returns a string that is empty when the tree is allowed and otherwise explains why. A value-parameterised suite fits this well. Each case carries a name, a lambda that builds the account, the tree to judge and the expected verdict. A PrintTo and a name generator make the failing case readable. Building nodes by hand needs a small text() helper and a directory constant, since Node is a bool for directory plus contents.

The cases should cover both sides of each operation. A committed file must be present with exactly its bytes. A short file fails, a missing one fails, an extra file fails, and a directory in its place fails. For appends after "abc" of "xy" then "z", every prefix at or past the committed length and within the pending bytes is fine. Losing committed bytes, wrong bytes, or more bytes than were ever written must fail. For a replacement of "old" by "new", the old content, an empty file and a prefix of the new content are allowed, but a mix like "olw" or a vanished file is not. Creating and mkdir may simply not have happened yet. A removal may be either done or not. A file that was gone must not come back, and mkdir must not leave a plain file.

The judge tests alone don't show that the sweep actually reports a bad verdict. So I also write a scenario that lies: it claims a 3000-byte file as committed before writing it. At the first cut the file is short, and the sweep must flag that. To assert on an expected failure without failing the test itself, I use gtest-spi's ScopedFakeTestPartResultReporter, intercepting only the current thread, and then inspect the first captured message. I turn off fsck and branching through powerloss::Options. That keeps the run small and makes sure the first failure comes from the judge and not from another check. This assumes the options exist with those names, which I still need to confirm in the runner's header.

The assertions on the message check that it names the FAT type and the cut ("Fat12, cut after write 1 of "). They also check the judge's explanation for the file ("/early.txt: found a file of 0 bytes; allowed: a file of 3000 bytes"). That ties the tests to the exact wording the runner produces, which is deliberate: the message is what a person debugging a real failure reads. If the runner's phrasing differs, I adjust it or the strings together. I check that at least one failure was captured before reading index 0, so an empty result fails cleanly and does not crash.

Beyond adding the gtest-spi include, nothing else in the file changes. Expect's methods, Node's layout and the judge's return convention have to match what these tests assume, and that still needs a look in the header.